The link's hooks carry the command bar as a nullable pointer that gets pointed at the bar only after the program's bar is made, and can be cleared again later. Code that shows the clock caption, vote count or start button has to dereference it and quietly trusts it is set. The bar should instead be a fixed part of the hooks from the moment the link is built, so it is always present and valid.

Today BaseHooks holds `BarView* bar`, set after construction and cleared by ForgetBar. In this file the clock-step lambda passes `*s_.hooks.bar`, StartAtBase sets the "Go" caption and green clock colour through `->`, StopAtBase re-enables Start, and StartVoting takes `*s_.hooks.bar` as a reference. None of these check for null, and VoteRecorder::ShowVoteCount does the same. So before the bar exists or after it is forgotten, any tick that reaches these paths would dereference null. The pointer exists only because of an ordering problem: the link is made before the command bar, and the bar (frmCommand) needs the link's port to be built.

I plan to make the member a `BarView&` and drop the constructor and ForgetBar, so the hooks become a plain aggregate. To break the cycle, Program hands the link a factory lambda that takes the BasePort, makes frmCommand, stores it in `commandBar` and returns it. The link constructor probably has to call that lambda at the right point, which still needs a look. Program's destructor must reset commandBar alongside the others. I also need to check the teardown order so the link never calls the bar after that reset. In this file each `->` and `*` on the bar becomes a plain reference use. A test should check that the bar is reachable right after the link is built, and that starting a question sets the caption, the colour and the Start state.